When a path that cargo may read leaves the analysed tree, the refusal message also says where it leads. Examples are a member manifest linked to /dev/stdout, a lock file linked to /proc/self/fd/0, /proc/kmsg, or a dependency under /proc/self/cwd. The message names the resolved target, such as /dev/stdout or /proc/self. It should instead name only the path in the tree and say that it leads to a file the system makes, under /dev or /proc, which may never end. Messages should not reveal where links point.

Today the refusal for something cargo reads beyond the tree reads "leads to /dev/stdout (under /dev), a file the system makes, which may never end". The resolved target is spliced in, /proc/self for the descriptor and working-folder cases and /proc/kmsg for the kernel log. The config-path errors are also changing. They now say a path "leads outside" and no longer name where. A manifest linked out of the tree is now told "by its own path, never by where the link leads". This message is the odd one out still echoing the target.

The new wording keeps the tree-side path, which names the manifest or lock file, and the system root (/dev or /proc), since that root is what makes the file suspect. It replaces the resolved name with "a file the system makes" and keeps ", which may never end". I keep the root rather than dropping it too because it tells the user why the file is refused without exposing the specific target. The producer of this text lives in the cargo manifest survey code and still needs to be changed to build the message this way. The unit tests in the manifests suite change alongside it.

In this end-to-end test the shared `system` string shrinks to "a file the system makes". Each of the four expectations becomes "leads to " + system + " (under /dev|/proc), which may never end". This pins down that neither /dev/stdout, /proc/self nor /proc/kmsg appears in the message, while the root does. The named-pipe case keeps its own wording, and the test still checks that cargo does not start.